Exporting a PDF report to a name that already exists deletes the old report before the new one is printed. If printing fails, is aborted, or produces an incomplete PDF, the user ends up with no report at all. The old report should stay in place until the new one is finished and complete. A half-written PDF should never appear under the report's name.

Today KyPrinter::PrintToPdf points mPrinter straight at fileName. It removes any existing file of that name first, so a stale report cannot be taken for the new one. Then it prints, and on failure it removes whatever was written. The outcome is that every failed export loses the earlier report. A process killed mid-print would also leave a truncated file under the real name. Deleting and then cleaning up cannot fix this. The output has to go somewhere else and take the name only when it is done.

The whole-file writes in KySafeFile already follow this pattern. They write a temporary file beside the target, sync it, and rename it over the target. QPrinter takes a file name, not bytes, so I give KySafeFile a way to create that temporary path and a separate step to install it. I hand the temporary path to the printer and check printed, the printer state, and pdfComplete against the temporary file. On any failure I remove the temporary file and return false. Otherwise the result of Install is the result of the export.

Install removes the temporary file itself when it fails, so the caller does nothing more. A link at the target should stay a link. Tests should pin down three things. A failed or aborted print leaves the earlier PDF byte-identical. No temporary files are left behind. A successful export replaces the old file.